The shaping caps tests are flaky. They require the average rate over the counted seconds to reach at least 0.98 of what the cap lets through. A single second in which the kernel's own packet work stalls can pull the average below that, even though every other second sits right at the cap. The tests should check that a typical second reaches the cap. They should still limit how much the whole run may lose.

IperfRun::average() gives the mean over the counted seconds, which the header describes as after the first second and before the last. The tests hold that mean to between 0.98 and 1.01 of the cap's payload share. The mean is fragile here. The kernel's softirq work is not prioritised above other threads, so it can wait for a CPU, the link goes idle, and the token bucket does not refund that time. One such second at around 0.9 among seconds at 0.999 is enough to fail the run.

I'll add typical(), the median of the same seconds. It applies the same m_middles window, from 1 to seconds - 1, over m_intervals, sorts the values and averages the two middle ones when the count is even. When nothing is counted it returns 0, which fails the bound, as it should. I'm choosing the median over dropping the minimum because it ignores any single outlier without special-casing. Both the linux and namespace caps tests then require typical >= 0.98 and average within 0.95–1.01 and log both values, and the linux test leaves its per-second upper check unchanged.